PDF export cannot handle an image book, meaning a folder of ordinary pictures (JPEG, PNG, GIF, BMP, WebP or TIFF) with no PDG pages. Export also keeps its own listing of a book, separate from the one the viewer uses, so the two can drift apart. Exporting should take the same book object the viewer has already opened, export exactly the pages that book lists, and write PNG, BMP, WebP and TIFF pages losslessly, as GIF pages are written today. The outcome matters because a book should export the way it shows on screen.

Today the export header defines its own ExportBook struct. It holds the location, a zip flag, TBookInfo, the page names and a parallel vector of ZIP entry indices, and ListBookForExport builds it. ExportTitle, ProposedPdfPath and ExportBookToPdf all take this struct. Inside the writer, BookStreams holds both a Book& and the ExportBook. It rebuilds a ListedPage from the names and entries before every readPage call, and it falls back to lookup by name when an entry is missing. So there are two descriptions of the same book that must stay in step. The struct also assumes PDG-style listings and has no way to mark an image book.

Book now lists itself: ReadBookFolder returns a shared_ptr<Book>, image folders are recognised there, and FormatBookListing takes a Book. I am therefore dropping ExportBook and ListBookForExport and passing a Book straight through. ExportTitle and ProposedPdfPath take a const Book&. ExportBookToPdf takes a non-const Book&, because reading pages goes through the book itself. I could keep ExportBook as a thin wrapper around a Book, but that keeps the duplicated page list and the entries vector. Reading by index with book_.readPage(qsizetype{index}) removes the name-versus-entry mismatch entirely. The header now includes books/book.h in place of books/book_folder.h, and it no longer needs <optional> or <vector>.

Other kinds of pictures go through the lossless RGB path that GIF pages use now. GifSamples must pass the page's file name to DecodePage, probably because the decoder needs the extension to pick the right reader for PNG, BMP, WebP and TIFF. The name comes from book_.page(index).fileName, and changedText uses the same source. The header comment needs to say "listed page" and mention the other picture kinds. The g4_encode include has moved under codecs, so the writer's include path changes too.

Callers such as the CLI, the viewer's export action and the tests move to the shared book lookup (ListBookAt in the tests). The tests should pin down that folder and ZIP books report the right kind() and pageNames() in list order, that each page still gives one PDF page with its own size, and that cancelling writes nothing and leaves an existing file alone. The title and proposed-name fallbacks should keep working when a Book is passed in. An image book's title defaults to its folder's name, so a test for an image book exporting to a named PDF is worth adding.